The entrance station's tests only check that a staff card typed by the wedge reader lets the person through. None of its message boxes are pinned down: the exit confirmation, the settings dialog's refusals for a missing host, gate fields or booking fields, and the server-unreachable notice. A wrong caption, icon or button set could slip in unnoticed. I want every message box the entrance station can raise to be covered, each with its exact caption, text, icon and whether it asks a question. The entrance station should be covered the same way as the other stations.

Today the entrance window test builds the main form against the test database, simulates the card reader, and checks pass records and speech. The message prompter is a RecordingPrompter, so every box the station raises is already captured. Nothing asserts on what gets recorded, though, apart from the card path. The settings dialog, TFormConfig, is never opened in this file at all.

I'll write one parameterised test whose table holds the boxes. Each row has a name, an action run against the fixture, and the expected Box: caption, text, icon, and a flag for question boxes. The test runs the action and calls expectOnlyBox on the prompter, so a row fails if the box differs or a second box appears. The other stations' tests take this same table form, and keeping the entrance one alike keeps them easy to compare. Box and expectOnlyBox probably come from the shared PromptedBox header, so I include it here. I also include UnitConfig for the dialog and the Qt widget headers I touch.

The new fixture derives from EntranceFormTest so the Exit row can reuse the real main form and press Escape on it. Parameterised suites need WithParamInterface mixed in, and the table's lambdas reach into the fixture's members, such as m_form. So the base's SetUp and members move from protected to public. Moving them is simpler than adding friends or accessor functions.

The dialog needs care. It takes a config, a DbConnection, a config file path, and the prompter. To hit the "服务器连接失败" box without hanging on a real server, I give it its own connection named "entrance_dialog_dm". That connection copies the test settings but points at port 1, where nothing listens. The config file goes into a QTemporaryDir. I build the dialog lazily on first use, show it, and fill in the host "127.0.0.1". That way every validation row starts with a valid host, and the NoHost row clears it.

The gate(upTo) helper ticks cbGate and fills the serial port, address, relay and delay fields up to, but not including, index upTo. Rows 0 to 3 then check each missing-field message in order, and gate(4) gets past all of them to the connection failure. The booking helper ticks cbCheckYY and sets the serial and request-type fields. A lone space in the serial must still be refused, so the row also checks that the check trims the value. With both fields given and nothing else filled in, the next refusal is the missing site code.

Edge cases to watch: clicking the checkboxes assumes they start unticked in a fresh config. I should confirm that default, because a second click would untick them. The NoServer row also assumes the dialog's validation passes once the gate fields are filled and booking stays off. The Exit box is a question box, with the flag set to true, and the connection failure uses Icon::None, not Warning. Rows are named through the name generator and PrintTo, so a failure reads as, for example, Table/EntranceBoxTest.CaptionIconAndButtons/NoDelay rather than an index.